Our tests each hand-roll their own event-loop waits, and they disagree: some stop after 5 seconds, others after 10, 20 or 60, and some build a loop and quit it from a callback. I want one shared way to wait for a condition, so timeouts behave the same everywhere and flakiness is easier to reason about.

In this helper test file, waitFor builds its own QEventLoop and a single-shot QTimer bounded at 5000 ms. It calls processEvents with WaitForMoreEvents until the flag is set or the timer runs out, then asserts on the flag. Other test files repeat the same idea with different bounds and mechanics: a Waiter with a 20-second quit, network waits with a 10-second quit, and signal-spy loops built on QDeadlineTimer. I am putting the polling and the deadline in one shared header, Wait.h, that exposes exam::testing::waitUntil, which takes a predicate and returns whether it came true. Here that means waitFor only wraps the predicate and keeps the ASSERT_TRUE.

I am not keeping a per-call millisecond argument. The helper owns the deadline, so the 5-second limit that was local to this file goes away. Whatever bound waitUntil applies still needs checking against the slow callbacks here. The QEventLoop and QTimer includes in this file may now be unused, so they need a look. To confirm it, the existing date, upload and phone-formatter tests should still pass, and a callback that never fires should still fail with a clear assertion instead of hanging.